When the program saves a database by writing a scratch file and swapping it into place, the saved file ends up with the scratch file's restrictive permissions. A database that the shop has made readable or writable for another account loses that access after every save. Saving should keep the existing file's permissions.

Today replaceFile syncs `from`, then puts it in place of `to` in one step, so a reader sees either the old file or the new one. The scratch file starts as 0600, and the swap carries that mode along. Whatever mode the shop set on the database is silently lost on each save. I could try creating the scratch file with a wider mode. But that would not match what the owner actually chose, and umask still applies. Copying the old file's mode is exact. So I stat `to` and apply its permission bits (masked with 07777) to `from` with chmod, and I do that before the sync and the swap.

If `to` does not exist yet, the stat fails and I skip the chmod, so a new file keeps 0600. If the chmod fails, I report it through the same "无法写入文件" message with systemError and return false, leaving the original file untouched. I need `<sys/stat.h>`. Ownership is not carried over, and that probably needs a look. A test should set `to` to some mode such as 0640, save, and check the replacement keeps 0640. A second test should check that a fresh file stays 0600.